The automatic copy schedule misbehaves when a copy is dated in the future because the clock was ahead. Such a copy stays newest by date, so every pass after a change makes yet another copy. A copy should follow a change only once.

Today passo_agendado looks only at the first listed copy. A copy whose date is in the future counts as old, and only an exact counter match holds a copy back. Because listar_copias keeps a future-dated copy first, every pass after a change compares against that stale counter and makes a new copy. A counter from another database can also match by accident, or it can mislead.

I want the decision in its own function, declared next to fazer_copia so it can be reasoned about and probably tested apart from the clock. That needs <vector>. The rule has several parts. Skip copies whose date cannot be parsed or whose counter is above the current one. The newest copy not dated in the future sets the six-hour age limit. The newest copy not dated in the future and every future-dated one add their counters to the highest state already copied. A copy is due when nothing can be trusted or the counter has moved past that state. Rotation has to treat future-dated copies consistently too. Tests should pin down a single copy after a change with a future-dated copy present, and exactly one copy when the counter comes from another database.